When a generated climatic year is converted to EPW, the header does not say which hourly and temperature models produced it or which seed was used. Anyone reading the file later cannot tell how the year was made or reproduce it. The EPW should record this, writing "padrao" when the default model was used and "desconhecida" when the seed is not known.

Today the export header only declares the export entry points and helpers such as NomeExportacaoProposto and UmidadeDoLocalGerado. Nothing in it tells the converter how the loaded year was generated. That information already sits in the record of models kept beside the year file, and LeRegistroModelos reads it. I am adding a small function, InfoGeracaoDoArquivo, that takes the year file's path and returns an InfoGeracao holding the hourly model name, the temperature model name and the seed. It uses NomeModelo to turn the models into names. It returns nullopt when the record cannot be read, and callers have to be able to handle that case. Reusing the existing record is better than having the converter re-derive anything from the CSV, and it keeps the header parallel to UmidadeDoLocalGerado.

Several things still need a look. The "none" case in the new comment means a year generated with no options gets the default chain and an unknown seed, and I should check that LeRegistroModelos really yields that. I also have to wire the EPW writer so the returned info lands in the right comment line, and make sure this file gains the include for modelos_geracao. The test checks that header line 6 contains the expected text for two cases. A run with an explicit autorregressivo hourly model and seed 42 should give "modelo horario autorregressivo; modelo de temperatura padrao; semente 42". A plain run should give "padrao" for both models and "semente desconhecida".